Splitting a long list into tokens gets very slow in sanitizer builds. Each token taken re-measures the whole rest of the list, so the total work grows with the square of the list length. Token splitting should cost work proportional to the list length, with unchanged results.

takeToken finds the end of the current token with strstr(at, divider) and takes the token as everything up to that point, or up to strlen(at) when no divider is found. Under a sanitizer, the intercepted strstr measures the whole remaining string on every call. So taking every token from a long list costs work proportional to the list length on each call, which is quadratic overall. I want a plain forward scan that stops at the first match. Only the search is the problem; the truncation and length logic after it is fine and stays.

I will add a small findDivider helper rather than inline the loop, so the search keeps strstr's contract. It checks the first character before calling strncmp, and strncmp stops at the text's terminator, so a partial divider at the end is safe. An empty divider must still return the text itself, as strstr does. A test should pin down multi-character dividers with partial false starts, a divider at the very end, no divider at all, and an empty divider. It should also take a long list within reasonable time under the sanitizer.